The storage tests check that a failed save keeps the old file. They do not check the order in which an atomic save does its steps, or what happens when each single step fails. The steps are: create the temporary file, write it, flush it, rename it over the target, and flush the folder. We want a test that records these steps in order and makes each one fail in turn.

Up to the rename, the old file must survive whole and no temporary file may be left behind. A failure at the folder flush must report that the file was already replaced. This matters because crash safety depends on flushing before renaming.

Today the save goes through a table of system calls, TLlamadasGuardado, which tests can swap with FijarLlamadasGuardado. The existing helpers, such as escribirQueFalla and guardadoFallidoConservaArchivo, inject a failure into the write and check that the file is kept. Nothing asserts the order of the calls. The sequence crear, escribir, sincronizarArchivo, renombrar, sincronizarCarpeta could be reordered, or a flush could be dropped, and every test would still pass. That is exactly the kind of regression that only shows up after a power loss.

I want a recording table in which each entry logs its step name and then either fails or passes through to LlamadasDelSistema(). A single helper can do the logging, set errno to ENOSPC when the step matches the chosen one, and return true so the entry returns -1. Stateless lambdas convert to the plain function pointers the table probably holds, so the table can be a static constant. A recording table is better than writing one dedicated fake per step like escribirQueFalla: it gives the order and all the failure points in one data-driven test, with a "ninguno" row for the success path.

The expectations follow from where the rename falls. The recorded steps must be a prefix of the full list: the whole list when nothing fails, otherwise everything up to and including the failing step. A failure after it would mean the save carried on past an error. For every failure, the message must be "Disk full", the text ENOSPC maps to. Up to and including a failed rename, the file must still hold the old bytes. If the folder flush fails, the new content is already in place, so ReemplazarArchivo must throw ErrorTrasReemplazar rather than a plain ErrorKorval. The test catches the derived type first to tell the two apart.

There are edge cases. In every row, no ".tmp" file may remain in the directory, hidden files included. That covers cleanup after a failed write, a failed flush and a failed rename. When the file was replaced, the TIdentidad filled in by ReemplazarArchivo must equal IdentidadDe(f), so callers that watch the file do not mistake our own save for an outside edit. That must also hold on the folder-flush failure path. FijarLlamadasGuardado(nullptr) has to run before any QCOMPARE, so that a failing comparison does not leave the recording table installed for later tests.

Nothing else should need to change for this test, only the new slot declarations. If the prefix comparison fails, that points to a real ordering bug in the save code, and I would fix it there. I should still confirm that LlamadasDelSistema() exposes fields named crear, escribir, sincronizarArchivo, renombrar and sincronizarCarpeta in that order, because the aggregate initialisation depends on the member order.